Memory use is too high with very large configurations. At a million rules, every rule and exception line holds its text and also a separate decoded copy of its path, so the path is stored twice. We want each path stored only once, without slowing down duplicate detection, rule export or protection checks.

Today each Line in the configuration holds the raw line as a QByteArray in `text`, plus a QString `path` decoded from part of that same text. With a million rules that copy costs as much as the text itself, or more, since UTF-16 widens it. The path is already inside `text`, so I can record only where it begins (`pathStart`) and expose it as a std::string_view over the bytes. A QString can still be built on demand for the rare places that need one. I keep `level` as a QString, because a file holds few level words.

The public `forEachRule` therefore hands out UTF-8 bytes. I note that they stay valid only while the configuration is unchanged. Callers have to follow. The repeat-detection hash should hash and compare the bytes directly, and reply sending can append the bytes without re-encoding. The protection check can keep std::string paths. A test should pin down duplicate detection on equal paths, non-ASCII paths round-tripping unchanged, and paths staying correct after a rule is rewritten.